When the user changes something in the main window, it often repaints more than once for that one change. Picking a new image size updates the size text, the canvas and the strip one after another, each with its own paint. The window should paint exactly once per user change, however many controls that change touches, so changes look clean rather than flickering.

Today every handler pushes its own piece of the window. ImageSelected calls ShowSizeText, SetDepthLabel and RatesChanged in turn. SlotsChanged calls ShowImageTexts. RatesChanged sets the slider and the edit field itself. DocumentTypeApplied sets the type button text and shows or hides the rate controls. The undo and redo buttons are enabled from canvas signals as they fire. Each of these touches a control separately, so one command such as kCmdImageSize16 ends up spread over several paints. The fix is to have every path call RefreshFromState once after the model has settled. It compares against m_shown, which becomes an optional SWindowState, and updates only what differs. That lets me drop ShowSizeText, ShowImageTexts, ShowUndoButtons and their relatives instead of keeping them in sync. Canvas mouse presses and releases can change state too, so an event filter on the canvas queues a refresh for the next loop turn. Zoom list activation refreshes as well.

The test I'm about to write first waits until the window is active and settled, so activation paints are not counted. It then checks that switching to 16×16 gives exactly one paint and that the width really is 16. Anti-aliasing toggles a switch whose button fades over several steps and repaints at each one. So the test sets g_fadeInterface to 0 while checking that toggle, then restores it.